At the delivery desk, the actions that change an open order do not check whether another workstation has invoiced or deleted that order in the meantime. These actions are assigning a courier or region, storing the recomputed total and deleting the order. When a desk order is invoiced it can become a courier delivery, and in that state MOTOBOY holds the courier's amount. A stale desk can then overwrite that amount, change the total, or delete a delivery that is waiting for the courier's settlement. Each of these actions should touch only an order that is still on the desk. If the order is gone, the clerk should get a clear refusal and nothing should be saved.

Today SetOrderColumn runs a plain UPDATE of MOTOBOY or ENTREGA by ID inside fb::RetryOnConflict. It has no condition on the order's state, so it writes to any row that has that ID. StoreTotal updates VALOR by ID and skips the write only when the value has not changed. DeleteOrder deletes the header and its DELIITEM rows in one transaction, with no retry and no check. A desk order seems to be recognised by FONE being non-null. An invoiced order probably has FONE cleared and becomes a courier delivery, and then MOTOBOY means something different. None of the three paths looks at this, so a workstation holding an old view can overwrite or remove data that belongs to the settlement flow.

For the column setters I want to lock the header first, the way other header edits wait for each other. locks::LockDeliveryOrder takes the transaction, the order id and the column, and returns an optional row. An empty result means the order is no longer a desk order. When the row comes back, its first field is the current value of the column. Because of that I can also support a compare-and-set: if the caller passes onlyWhile, the write happens only when the held value equals it. Otherwise the function returns false without writing. Callers that want an unconditional assignment get DeskRefused with DeskOrderGoneMessage when the order is gone. Callers that pass onlyWhile get false instead, since for them "somebody else already changed it" is an expected outcome. The signatures of AssignCourier and AssignRegion change to return bool and take std::optional<int>, so every caller needs a look. This file also needs the <optional> include. The held value may be NULL, which I treat as 0, and the column is numeric, so I round it with llround before comparing. The column name is concatenated into the SQL, but it only ever comes from the two literals in this file.

I also considered putting "and FONE is not null" into the UPDATE and reading the affected count, which is what I do for StoreTotal. For the setters that approach would skip the lock wait, and it could not express onlyWhile cleanly. Taking the lock keeps them consistent with the other header changes.

StoreTotal runs once the total has been computed. The total depends on the district's delivery fee, so the caller should pass the districtId it used. The update then requires FONE is not null and coalesce(ENTREGA, 0) = districtId. If the region changed in the meantime, the stale total is not stored, and the existing false return tells the caller nothing was written. The caller needs updating to pass the district.

DeleteOrder should delete the header only while FONE is not null. If nothing is affected, it rolls back and refuses with the new message; only when the header was deleted does it delete the items. I wrap it in RetryOnConflict with the same OrderBusyMessage refusal, so that a lock conflict turns into a user-facing message instead of a raw error. The rollback has to happen before the throw so the transaction does not linger. DeskOrderGoneMessage is exposed so the UI can use the same wording.

Tests should cover these cases. Assigning a courier to an invoiced order (FONE null) throws DeskRefused and leaves MOTOBOY unchanged. With onlyWhile, the setter returns false when the value differs and also when the order is gone, and it writes when the value matches. A NULL column counts as 0. StoreTotal refuses when ENTREGA differs from the passed district or when the order is no longer on the desk. DeleteOrder on an invoiced order throws and leaves both the header and its items in place.